Cached forms derived from a block's cells, such as its decoded form, go stale when those cells change, because nothing records that a series was written. Every write must mark its series so such caches can tell when they are out of date.

Right now a SeriesBuffer hands out mutable data through data(), head_ptr() and cells_head(), and block_head gives a Cell* as well, so a write leaves no trace. The header is gaining a per-buffer stamp, taken from series_clock whenever writable data is handed out. The plain accessors become const, and writes must go through edit_data, edit_cells, or the writable block accessor that pairs with block_head. Once that lands, this file no longer compiles where it holds a non-const Cell* from the old accessors. In nth_param the loop variable is a Cell*, so I switch it to the writable block accessor instead of making the pointer const.

In the path handler of handler_by_type, the copy made for so_far is written cell by cell. So `to` has to come from the writable accessor on the fresh node, and that bumps its stamp. The source `from` is a non-const Cell* too, and I take it from edit_cells(). That means both stamps get bumped where only `copy` is written. I'll note it so the source-side reads can later move to const pointers. Other callers across the project need the same sweep, and the other files are already converting theirs. A test should check that a write through an edit accessor changes the buffer's stamp.